When the command bridge drops a message whose invoke key does not match, it writes the page-supplied command name and received key straight into the stderr log. A page can put newlines or terminal control bytes there, splitting the entry or writing lines that look like real ones. Each dropped-message entry should stay on one clearly delimited line, whatever the page sends.

Today `CommandBridge::receive` builds the mismatch entry by concatenating `message->cmd` and `message->key.value_or("")` into the text passed to `log_`. Only the key is wrapped in quotes, and nothing is escaped. Both strings come from the page, so a decoded `\n` ends the line early and can begin a fake entry. An ESC byte or stray UTF-8 goes straight to the terminal through `log_to_stderr`. I want one helper, in an anonymous namespace, used for both values. It keeps printable ASCII (0x20 up to but not including 0x7f) as it is, backslash-escapes `"` and `\`, and writes every other byte as lowercase `\xNN`. I also want to quote the command name, so its bounds are clear just like the key's.

I escape every non-ASCII byte, not only control bytes, because that means no byte outside printable ASCII ever reaches the terminal. The cost is that é shows as `\xc3\xa9`. The existing cases in `DropsWhatIsNotACallWithTheKey` need updating for the quoted command, and the empty key must still print as `""`. I also want a new case with an escaped newline, quote and backslash in the key, and ESC plus é in the command, asserting the exact escaped text. The `message` helper probably needs to take the command as a second argument.